The tool's update check and the downloader firmware check can come up while a download or firmware upgrade is running. A tool update launches the updater, which ends the program. A firmware result can start a second upgrade over the link in use. Both should wait until the running work ends, so no work is cut off midway.

Today OnToolTimer only holds back an automatic result while a device is connected. A manual result, or an updater whose fetch finishes during work, goes straight to StartUpdater and s_launchUpdater, which replaces the program. OnFirmwareTimer only waits for a connected downloader. I gate both timers on the window's WorkUnderWay, and the manual tool check also refuses through RefuseWhileWorkUnderWay. When StartUpdater finds work running, it sets m_updaterWaiting and restarts the timer. The next tick after the work ends kills the timer and launches the updater. While that flag is set, StartToolCheck must not start a new check that would reuse the timer.

In the upgrade dialog, the link hold moves from the worker to StartWorker. The link is then taken before anything else can send on it, and a refused hold shows the "download in progress" warning. The dialog's owner also becomes the innermost modal window. Tests should confirm that a fetched updater does not launch during work but does launch right after it ends, and that a firmware result waits the same way.